When a device on the line answers with a Modbus exception, the tool currently lumps it in with silence. A scan reports "no online device", a block read says the same, and a download just says it failed. Corrupted or truncated answers are also dropped without a word. The operator cannot tell a dead device from one that refuses the request, or from a noisy line. The scan commands should name each refusing address with its exception code, both in messages and in the JSON output, and summarise CRC failures and cut-off answers. Users also need a way to run the port in RS-485 mode from the command line.

Today scanFirst and scanAll print the devices array and an "ok" flag, and nothing more. scanAll does not even keep the SearchOutcome that config::ScanAllDevices returns. The poll in the search code asks once and trusts the result. An exception reply, a frame with a bad CRC and a truncated frame all look the same to the caller as a missing device. So the CLI has nothing to report. Line trouble is invisible unless the operator turns on --trace.

The search layer is gaining a faults record in SearchOutcome. Poll fills it through LineFaults::note. A refusal gets recorded, and a received-but-broken answer is counted as either a CRC failure or a cut answer and asked once more. Given that, the CLI side mostly needs to surface it. I'll add a small helper, reportLineFaults. It writes a "refusing" array of objects holding address and exception code. It shows the refusalText for each refusal and, when faults are not empty, shows the summary line. I put it in both scan commands, right before "ok". For scanFirst that means splitting the chained endArray().key("ok") so the array sits between them. The JSON shape changes for consumers: "refusing" is always present, and empty when nothing refused.

One alternative would be to report refusals only when the scan fails. I'd rather report always. A device refusing at address 5 matters even if address 12 answered. In scanFirst the array is written whether or not out.complete is set, so a failed scan still explains itself. The summary already lists the refusals in short form, so the operator gets per-device detail plus one overview line. That looks slightly redundant, but the summary also carries the CRC and cut counts, which are not listed anywhere else. The exception code is written as int{r.code} so the JSON writer emits a number and not a character.

Separately, --rs485 becomes a global zero-argument option that sets settings.Rs485. It needs a slot in globalOptions() and a branch in lineOptions(). Tests should cover several cases. A simulated device returning an exception should land in "refusing" with the right address and code, and the refusal text should be shown. A clean scan should produce an empty array and no summary message. A single bad-CRC answer that succeeds on retry should still be counted in the summary. Finally, --rs485 should be accepted without a value.